Several GUI test files each carry their own copy of the same small pixel and mouse helpers. One checks whether an image holds a given colour, another counts pixels of a colour in an area, another finds where a colour lies, and another sends a synthetic mouse event to a window. Each copy has its own signature and colour convention: a raw 0xBBGGRR value in one file, a wxColour in another, a hard-coded red or link blue elsewhere. I want one shared version of each in the common test support, used the same way everywhere, so new drawing tests stop growing yet another copy.

The data combo box test defines a local HasPixel that scans the whole image and returns true on the first pixel whose red, green and blue match a wxColour. The splash test has its own CountColour that takes the area first and the colour as an unsigned long in 0xBBGGRR, unpacked with shifts. The image button test has ImageBounds, which only looks for pure red. The hyperlink test loops inline for 0x32, 0x32, 0xE1. Both the hyperlink and image button fixtures carry an identical static Send that builds a wxMouseEvent, sets its position and event object, and processes it through the window's event handler.

I am putting these into the shared test support file next to Snapshot. SendMouse stays a straight copy of Send. I am making one CountColour that takes the image, a wxColour and an optional area. An empty area means the whole image, and any other area is intersected with the image bounds so a rectangle reaching past the edge cannot read outside it. A count covers everything HasPixel did: "has" becomes greater than zero and "has not" becomes equal to zero. It also serves the splash thresholds, so I am not keeping a separate boolean helper. ColourBounds generalises ImageBounds to any colour and returns an empty rect when nothing matches. The pixel comparison is kept in an anonymous-namespace IsColour so the two scanners agree.

In the combo box test, each HasPixel call becomes a CountColour comparison. InkBounds stays local, because it looks for non-grey pixels rather than for one colour. The splash calls reorder their arguments and wrap the packed value in wxColour. Its unsigned long constructor reads 0xBBGGRR the same way the removed code did, but I still need to check each call site. The ImageBounds callers have to pass the red explicitly, and the header needs declarations with the default empty area. The existing assertions pin down the behaviour. They should pass unchanged, apart from the renamed calls.